The connect timeout is measured with the wall clock. If the system time jumps backward, the connect can wait far longer than the limit. If it jumps forward, the connect can give up at once. The timeout should track real elapsed time whatever happens to the wall clock.

sAwaitConnect takes its start from aTime_GetMSTicks, which comes from gettimeofday. On each pass it reads the clock again. It clamps a backward jump to zero spent and gives poll whatever is left of CONNECT_TIMEOUT_SEC. That clamp only hides the problem. A clock set backward keeps spent at zero until the wall clock catches up, so the connect can hang well past the limit. A forward step ends it early with ETIMEDOUT. The serial stream, the tfusb node reads and the link engine each keep a private CLOCK_MONOTONIC or steady_clock helper. I would rather have one shared monotonic millisecond source in aTime and point all of them, including this loop, at it. I also drop the local sSteadyMs and steadyMs copies.

With a monotonic source, now can never be below start, so the clamp can go and spent is simply the difference. One edge case: the new function returns 0 if clock_gettime fails. A start of 0 followed by a later success would look like a long wait and give an early timeout, though that failure should not happen for CLOCK_MONOTONIC. aTime_GetMSTicks stays as the wall clock for any callers that want it. A test should pin down that the connect timeout follows monotonic time, so that changing the wall clock neither extends it nor cuts it short. It should also check that an unreachable peer still ends in ETIMEDOUT close to the limit.